When saving a project with a password, it is typed only once. If I make a typo, the project is saved under a password I don't know and is locked for good. Saving should ask for the password a second time and accept it only when both entries agree. If they differ, it should tell me ("The two passwords differ" in English) and ask again. If I cancel either prompt, the project should still save, just without a password. The second prompt should read "Please input the password again" in English and have a Chinese equivalent.

Today SaveProjectAs clears ProjectPassword and asks AskYesNo whether to set a password. On yes it calls AskPassword once and copies the bytes from PasswordBytesFromText straight into ProjectPassword. Nothing checks the entry, so one slip of the finger becomes the stored password, and opening the file later fails with no way back. Cancelling that single prompt already leaves the password zeroed and the save goes ahead.

I'll turn the prompt into a loop. It asks for the password, then asks again with a second title, "请再次输入密码" / "Please input the password again", chosen with ByLang by LangId. I compare the PasswordBytesFromText results, not the raw strings, so "1a2b3c4d" and "1A2B3C4D" count as the same password if they convert to the same bytes. On a match I copy the bytes and leave the loop. On a mismatch I show "两次输入的密码不一致" / "The two passwords differ" and start over. If either prompt returns nullopt, I break with the password still zeroed from the earlier memset. That keeps today's cancel behaviour and means a half-finished entry is never stored. Validating inside the prompt hook would need changes to every prompt implementation, so keeping the logic in the document is simpler and testable with the recording prompt.

The test uses a prompt that hands out a queue of answers and returns nullopt once the queue is empty. It filters the recorded questions to the password titles. It covers three cases. First, a case-differing match: two prompts, no messages, bytes 1A 2B 3C 4D. Second, a mismatch and then a retry: four prompts, one "differ" message, bytes 55 66 77 88. Third, a cancel on the second prompt: two prompts, and the password stays all zero. Every case checks that the second title is the repeat prompt and that SaveProjectAs still succeeds.